Auto_Scan and Set_Tip each write out the same five nested loops. The loops walk every line setting inside the search ranges, with line A outermost and line E innermost, each from low to high. Both places also work out the line-set code for each setting. Having two copies means a fix or a change to the order can land in one place and miss the other. The two would then drift apart, and the tip and the automatic scan would stop agreeing on which settings exist and in what order. The traversal should be written once and shared, with each caller's behaviour left exactly as it is.

Auto_Scan builds a card::Line_Positions and runs five nested for-loops over r.Low[l] to r.High[l]. For each setting it takes card::Line_Set_Code(pos) as the code. Then, for every kind from Kind_Yellow to Kind_Extra_Bonus, it sets the lines to pos and checks Kind_Pays. When a kind pays, it puts the lines back to the baseline, calls Auto_Lines(code), records the new baseline and calls Knop_S_Click. Set_Tip has the same loop nest. Only the body differs: it marks tried[code] and runs Trial for each empty hole. The walk over the settings has nothing to do with either caller.

I plan to add a template, For_Each_Setting, next to Line_Ranges and Search_Ranges. It will take the ranges and a callable, and call it with a const reference to the positions and the int code. A template with a lambda keeps the work inline and allows the capture by reference that both bodies need. A std::function would add indirection, and returning a list of settings would allocate memory for nothing. Set_Tip already uses int for the code. Auto_Scan still casts it to Integer, just as before.

The loop order and bounds must stay exactly the same: A outermost, E innermost, and inclusive upper bounds. The order matters in Auto_Scan because every collection moves the baseline, and later collections start from there. Passing pos as const also stops a body from changing the loop counters. Auto_Scan's body does change Line_Pos, but that only touches the window's lines, not pos. Step 6, which puts the lines back to the baseline afterwards, stays as it is. A test should check that For_Each_Setting visits every setting in the ranges exactly once, in the same order as the old loops, with the same codes. It should also include ranges where Low equals High for some lines. Auto_Scan's sequence of collections should come out unchanged.